The main menu bar and the tree view's context menu are each missing commands that users expect to reach there: two in the main menu and one in the tree context menu. Users currently have no menu entry for these actions. They should appear in those menus and be sent through the normal command sink like every other entry.

The menu resources are probably defined elsewhere and turned into Qt menus by MenuBuilder. fillMenuBar builds the bar from ResourceId::MainMenu, and popupMenu builds the context menu from ResourceId::TreeContextMenu. Today the tests pin the counts of command-carrying actions: the main menu has 16 and the context menu has 8. The bar itself has 5 top-level actions. Adding the missing entries means extending those resource definitions, and probably the CommandId enum and any handlers, which still need a look. The builder loop itself should not need to change, because each action already carries its command and triggers the sink.

The tests need updating to match. The main menu should report 18 command actions, and triggering each one should deliver exactly 18 commands, each matching MenuBuilder::commandOf for its action. The context menu should report 9 actions, all still with Qt::WidgetShortcut context, so the new key only works inside the popup. The top-level menu count stays at 5, which means the new items go into existing submenus rather than a new menu.